Startup relies on std::jthread to draw the program icon in the background, and some standard libraries we build with do not provide it. The background icon work should use Qt's own threading, so the program builds everywhere. Behaviour must stay the same: the table appears at once, the icon is applied once ready, and the worker is finished before the program exits.

Right now main starts a std::jthread that calls corvane::ProgramIconImages and then queues a lambda onto the application. That lambda calls QApplication::setWindowIcon with corvane::ProgramIcon, and the jthread joins in its destructor after QApplication::exec returns. The only thing tying us to C++20 library support here is jthread. Qt already gives me QThread::create, which runs a plain callable, so I'll use that rather than subclass QThread or pull in another module for one task. I own the thread through a unique_ptr, start it, and call wait() after exec so it is never destroyed while running.

Instead of moving the images into a posted functor, the worker fills a local std::vector<QImage>. I connect QThread::finished to a slot with &app as context. Because finished is emitted from the worker thread, that connection is queued, and the slot reads the vector on the GUI thread only after the worker is done. If the user quits before the icon is ready, the slot never runs. wait() then blocks until the worker finishes, and the vector is declared before the thread, so it outlives the work. A test should check that windows get the icon, and that an immediate quit exits cleanly.